Clock entry/exit rows (IoInfo) whose date or time digits are out of range, such as a time of "25:99" or a date of "13/40", are still read and turned into moments. They then land at some other moment and quietly distort the day's first and last times and its work totals. Such a row should be left out and named in the calculation log for that person and day, once per row. The rest of the day should still be calculated from that person's other records, so one bad row does not spoil the results or go unnoticed.

In the loop of TDailyEngine::AddClockIntervals, each IoInfo row's begin and end date and time texts (bd, bt, ed, et) go to ParseCalcDateTime. By its header comment, that function raises EConvertError only when a text does not have the "MM/DD" or "HH:NN" form. It does not say it checks the values. So "25:99" or "13/40", which have the right shape, probably parse and overflow into another moment, as the new comment puts it. That moment then takes part in the span test and in the day's first and last times. The cause is that nothing bounds the digits before the row is used.

I add two free functions, ValidMonthDay and ValidHourMinute, and declare them in the header so tests can call them directly. Both share a small helper that needs exactly five characters, the right separator at index 2 and digits at the other positions. This also turns away "1/2/3" and an empty string. A month must be 1..12, and a day must be 1..31 for months up to 6 and 1..30 after that, which matches the calendar's month lengths given in the header comment. An hour must be 0..23 with minutes 0..59, and 24:00 is allowed as the end of the day while 24:01 is not. A row that fails is skipped with continue rather than raising an error, so the rest of the day is still calculated. Before skipping, I log it through dm_.InsertCalcLogTable with the person's name, id, the day text and the four raw fields. I guard the log call with reported_rows_ under a key that starts with "IoInfo|", so the same row is reported only once when the loop visits it again.

The tests should check that a row of 02/02 25:99 – 02/02 26:00 yields exactly one log line with the exact wording. They should also check that the valid 07:55–16:10 record still gives FirstBeginTime 07:55 and WorkTotal 450. A table test should pin the boundaries: 06/31 valid, 07/31 and 00/10 invalid, and 24:00 valid but 24:01 not.